The look-shots tool, which saves pictures for people to look at rather than to test, currently captures the board under each chess set and the board and game list under each skin. It never captures the board in its plain, unskinned layout, and it never captures the board's game menu open. That leaves no quick way to check by eye how the plain layout looks, or where and how the Actions menu appears. The tool should also save the board in both layouts, for a played game and for new-game setup, and the same four again with the game menu open.

Right now the tool walks the looks, shows the board for each one, and saves grabs such as board-setup-<name>.png. Its StillHost overrides only the host calls the board needed until now. The board host has since gained LoadChessSet, PrintCurrentBoardState and ShowCredits, so StillHost has to implement them too or it will not build. The other hosts I know of, the test recording host and the game-run host, get the same three overrides. Here they can be trivial: return true from LoadChessSet and do nothing in the other two. The pictures are for looking at, so nothing needs recording.

Layout does not depend on the look, so I only need these extra pictures once. I'll produce them on the first look. For each combination of setup and simpleUI, I build a fresh Board with its own StillHost and set BoardOptions. Setup uses gameId -1 with newGameSetup on; otherwise gameId is 1. I call Form_Load, show the window and process events, then save board-<kind>.png. The kind is "setup-" or nothing, followed by "plain" or "skinned". A fresh board each time matters because SetSimpleUI runs once at load and the skinned look never comes back, so I can't flip one window between layouts.

To open the menu I call GameMenu_MouseDown with a left button. In the plain layout I pass GameMenu_L and in the skinned one Menu1Button, since those are the visible controls in each. A popup is its own top-level window, so grabbing the board won't include it. The Board emits MenuShown with the menu and the global point where it popped up. I connect to that signal before pressing, and keep the menu and the point.

A small helper grabs the window, maps the global point into window coordinates and paints menu.grab() there. That gives one picture, board-<kind>-game-menu.png, with the menu in its real place. Afterwards I hide the menu so it doesn't linger into the next iteration. This assumes PopUp shows the menu without blocking, which the signal's comment ("tests never wait on one") suggests. If MenuShown never fired, menu would stay null and the dereference would fail, so that's worth confirming when I run it. Since this is not a test, there is nothing to assert; the check is that all eight files appear and look right.